Making a changed copy of the cached library records costs more than it should on large libraries. Editing a handful of records (removals, status updates, a few appends) still copies a table with an entry for every chunk of the library. So each small edit scales with the library's size rather than with what changed. The cost of a change should stay close to the size of the change. Copies must keep sharing storage cheaply, earlier copies must stay untouched, and lookup by position and by id must behave exactly as before.

Today the records live in a single shared vector of chunks, each holding up to 64 records, and copies share that vector through `m_chunks`. That makes copying a library cheap. But producing a changed library means building a new vector with one entry per chunk, even when only one chunk's contents differ. For a library of many thousands of records, every small edit pays for that whole table. The id index constructor also walks the flat vector, splitting it into tasks of 64 chunks.

I want a two-level layout: a table of shared groups, each group a vector of chunks. A change then copies the group table, the groups it touches and the chunks it replaces, and leaves every other group shared with the original. I'm also shrinking `chunkSize` to 16 so that a touched chunk is cheaper to copy, with 64 chunks per group, giving `groupSize` of 1024 records. Simply shrinking the chunks in the flat layout would make the per-change table bigger, not smaller. A deeper tree would cost more in `at()` for little gain at realistic sizes. Two fixed levels keep positional access to plain division and remainder: group index, then chunk within the group, then record within the chunk.

Invariants matter here. Every group but the last is full, and every chunk but the last holds `chunkSize` records, so the index arithmetic stays valid. The change logic therefore needs a small editor over the groups. It has to copy a group only on first write, truncate to a partial last group when removals shrink the library, and start a new group when appending crosses a boundary. `forEach`, `sharesRecordsWith` and the id index all move over to `m_groups`. The index can now parallelise one task per group, and it stays serial when the library has at most four groups' worth of records. Positions in the index become the group offset plus the chunk offset plus the record offset.

A test should build libraries at the sizes around those boundaries (0, 1, 15, 16, 17, 1023, 1024, 1025, 2048, 3000) and apply many random rounds of removals, reassignments and appends, comparing against a plain list. It should also check that the pre-change copy still reads as before, and that ids resolve to the right positions while removed ids resolve to none.